A visit's history entry should carry the time it was handed to the history writer, which is the visit's end. When the history database is held by another process, the writer has to wait, and entries handed over together queue behind one another. They may even be left in the spool when the writer ends. In all of these cases the recorded time must not drift to when the entry was finally written or taken in from the spool. Otherwise the history misstates when each unit was tested.

In the existing bounds tests, another process holds the database and a healthy history still takes its entries. Nothing checks which time an entry ends up with once it has been kept waiting. I want a test that puts real waiting between the hand-over and the write. A second Connection, the locker, switches the database to WAL and holds a BEGIN IMMEDIATE, so the HistoryWriter cannot write. I add two entries and record the UTC time right after each add. Then I call end with a 300 ms budget and join, and expect left() to be 2, so both entries go to the spool. After that I release the locker, which is why it lives in a unique_ptr. A fresh History then calls retry(), which must succeed, and list() must give back exactly two rows. This is deterministic, which a sleep between add and write would not be.

Each row is matched to its hand-over by result["n"]. The order of the listed rows may differ, so I don't match by position. The bound is time at most the recorded hand-over time, because the recorded time is taken after add returns. If the writer stamps entries only when it writes them, or if the spool drops the time and the retry stamps it again, the test fails. So I still need to check where Entry's time is set, and that the spool round-trips it. The second entry is the sharper case, since it waits behind the first.